Reading every entry of a file list, in order, is written twice. The join command keeps its own private helper for it, and the test support library keeps another. Both walk the list from the first item to the last and collect each text. Two copies of the same loop can drift apart, and tests then check the list through a different path than production code uses. I want one shared way to get all entries of a file list, next to the list itself. Production and every test that checks list contents should use it.

Right now RunJoinCommand snapshots the list through EntriesOf, a file-local function in the join code. The test helpers declare and define testing::ListTexts with the same body: loop i from 1 to list.Count() and push list.Text(i). The 1-based indexing lives in both places. The tests for adding PDF files, adding a folder, list editing and joining all call ListTexts to compare the list against expected paths. So the tests don't exercise the code production relies on, and any later fix to one copy could miss the other.

I'll put a single inline function beside the FileList class in its header and call it AllEntries. The header needs <vector> for that. It keeps the 1-to-Count loop and reserves Count() slots up front. I prefer this over promoting the test helper into production, or exposing EntriesOf from the join source. The operation belongs to the list type, and both sides already include that header. Making it a member of FileList would also work. A free function, though, leaves the class untouched and only needs its public Count and Text. Because AllEntries sits in namespace folianto, the tests inside folianto's anonymous namespace can call it unqualified.

Beyond the header, I'll delete EntriesOf and call AllEntries in RunJoinCommand. Its read-once snapshot comment still applies unchanged. I'll remove the ListTexts declaration and definition from the test support files. In the four test files, I'll drop the using testing::ListTexts lines and rename each call site. An empty list should return an empty vector, and the join path depends on that for its "No PDF files added." message. The existing expectations already pin down order, duplicates and long non-Latin paths. Running them unchanged against the shared function confirms nothing moved.